The waveform view is redrawn on every tick of the main timer, even when nothing it shows has changed. That costs CPU and battery while the app sits idle. The view should repaint only when a playhead, a cue, the zoom or the end-warning blink actually changes.

Today WaveView has its own timerCallback, and it probably repaints unconditionally, like the other views that now get gates: the platter, the overview, the meters, the header and the library status line. Because those timers fire many times a second, an idle deck is still repainted constantly. My plan is to give WaveView a public refresh() that the main timer calls. It builds a key from everything the view draws and compares it with a kvo::RepaintGate member from foundation/PaintKey.h. It asks for a repaint only when the key differs, and it returns true when it asked.

The key has to hold what is drawn, not raw values. That means quantising the playhead to pixels, and the overview's half-pixel precision is a good model. It also needs the cue markers (probably through Overview::addMarkers), the zoom, the layout and size, and the blink phase of the end warning. Otherwise a blink or a resize could be missed. I still need to check how the existing timerCallback relates to the new path, whether it stays or hands its repaint over to the main timer. Tests should pin down that a second refresh with no change returns false, and that moving the playhead by a pixel, changing the zoom or toggling the blink returns true.